When the image size is measured, the build quietly changes some values to what the unit can store. The fields then show the changed values with no explanation. The user should be told which values were adjusted, together with any warning that the configuration does not fit.

MainWindow::ReportImageSize builds the image through orv::ReportImageSize, passing &build. It shows the size and calls RefreshFields, so the fields now hold the normalised values. Today it only opens a warning when size.fits is false. Anything recorded in build.warnings, meaning values the build adjusted, is thrown away. The user sees fields change under them and is told nothing. I want to report those warnings as well. If the image is also too large, both notes should go in one warning dialog, not two popups back to back.

So I will gather the notes in a QStringList and join them with blank lines. I will show the message only when the list is not empty. For the warnings I will reuse the heading-plus-bullets helper, WithList, that ReportFileProblems now uses, so the list is formatted the same way everywhere. A test should check three cases: nothing is shown when the image fits and there are no warnings, the adjusted-values list appears on its own, and both notes land in a single message when the image is over size.